Formats written into the program are checked at build time only for being valid format text. Whether the values passed to a write fit the format's edit descriptors is checked only at run time, where a mismatch throws FormatError. A report line that hands a string to an I edit, or a double to an F edit, therefore still builds and fails later. I want such a line to fail to compile, with doubles refused outright so that callers round to float. Texts known only at run time, such as those from tests and fuzzers, keep today's run-time checks.

Today a program format is a FormatText: a consteval constructor runs format::is_output_format on the literal, and Format converts implicitly from it. That constructor simply calls compile on the text at run time. Call sites keep the result in function-local statics, such as static const textio::Format kLine70("(a70)"). The text is checked when the program is built, but nothing about it survives into the type. By the time write receives the Format and the values, the text is only a runtime object. A mismatch in value kind can only surface inside the write, as a FormatError.

That loss is the root of the problem. A constructor argument is not a constant expression inside the function it is passed to, so no amount of consteval on FormatText lets write reason about the descriptors. The text has to become part of a type. I'll make it a class template parameter: a small FormatChars struct that copies a char array, and a FormatLiteral<Text> whose static text() returns the view. A literal operator template, operator""_format, checks is_output_format in a consteval body and returns the empty FormatLiteral. Because the text is now in the type, a write overload can carry a requires clause. That clause, FitsFormat, maps each argument type to a format::ValueKind and asks a constexpr format::check_kinds whether the list Fits. I still need to confirm that check_kinds exists and is constexpr, or add it beside is_output_format. It has to follow the real control rules: repeat groups, reversion when values outnumber edits, and stopping at `:` or at the first edit left without a value. Otherwise the compile-time answer and the run-time answer drift apart.

Printable decides what counts as a value. Only float counts as Real, so double is rejected and the caller must round. bool and char are excluded from the integers, and anything convertible to string_view is Text. Compiling the program still happens once, lazily, through a function-local static in compiled(). That keeps the cost where it is today. The compiler's own checks also remain the final word at first use.

FormatText and the Format(FormatText) constructor go away, together with its definition in the implementation file. Format::compile remains as the run-time entry. Its comment should say that it serves texts the program does not know at build time. I also need to document that the run-time write throws on a wrong kind and converts an integer under F or G, or a real under I. The compile-time check is deliberately stricter than that. A span-of-Item overload for literals stays run-time checked, because its length is unknown. format_text moves to the literal form with the same constraint. Call sites change to constexpr auto k = "..."_format, with using namespace textio::literals. I'll sweep every static textio::Format and every format_text caller, and each write that passes a double will need an explicit float.

I considered keeping Format as the only type and adding a checked wrapper around it. That would still not put the text into the type, so it does not solve the problem.

Tests should pin down several things with static_asserts on FitsFormat:
- float under f fits;
- double, bool and char never fit;
- a string under i fails;
- an int under f fails;
- reversion with extra values is accepted;
- too few values before a colon is accepted.

A run-time test should show that compile still throws FormatError on bad text, and that the span overload throws on a kind mismatch. I also want to check that compiled() returns the same object on repeated calls.